Net scores and scorecard strokes don't always follow the league's chosen handicap rules. The shared net-handicap helper uses a fixed slope/113 formula even when the league uses rules with an allowance. The handicap a net is taken with, and a player's strokes on a tee, should come from the active rules.

Right now each rules class works out the net handicap only inside its own netText, and only as a string. The legacy rules use index × slope / 113, halved for double nine-hole scores and rounded. The newer rules use a fractional course handicap times the allowance, and show "--" when there is no prior index or no slope. NetCourseHandicap repeats the legacy formula on its own, so leagues on the newer rules get the wrong number. No caller can ask the rules for the figure itself.

I'll add two pure virtuals to the rules interface. netHandicap returns an optional int, which lets the newer rules say "none" instead of a fake 0. playingHandicap gives a tee's strokes for an index. Each netText will be rebuilt on netHandicap, and NetCourseHandicap will delegate with value_or(0). Every rules subclass has to implement both, so any others still need a look. Tests should pin down that netText output is unchanged under both rule sets, including "--". They should also check that NetCourseHandicap now matches the allowance-based figure, and that playingHandicap is empty without a slope or, on the newer rules, for a zero index in slot 2 or below.